A program that loads the shader pack but never draws with those shaders still pays for it at shutdown and on device release. CloseImages always zeroes the large vertex and pixel code tables, so their pages get touched even if nothing ever wrote them. ReleaseShaderObjects always walks every shader slot, even when no shader object was ever created. The wanted outcome is that this teardown work, and the memory it touches, happens only when the tables were actually filled or shaders were actually made. Results must stay the same.

At present, CloseImages frees the pack and then memsets P.vertexCode and P.pixelCode without checking anything. The header comment puts those tables at about a megabyte, so a program that never walks the size tables still has them paged in just to write zeros. ReleaseShaderObjects clears the render state's shader pointers and then loops over every vertex and pixel shader slot to release the ones that are set, even when ShaderOnFirstUse never created any. This does nothing wrong, but it touches memory that a program which never uses shaders should leave alone.

My plan is a flag and a counter in SHADERPACKSTATE. WalkSizeTables sets codeTablesSet once it gets past the packBytes check, which is the first point where it writes the tables. CloseImages clears the tables and resets the flag only when the flag is set. ShaderOnFirstUse increments shadersMade only when the create call succeeds. ReleaseShaderObjects still clears the render state's shader pointers unconditionally, then returns 0 early when shadersMade is zero; otherwise it resets the count and releases as before. I prefer this to scanning the slot arrays for non-null entries, because that scan is exactly the memory touch I want to avoid. The early return of 0 should match what the full release loop would report with empty slots, but I still need to check what that return value counts.

Edge cases: a failed create leaves the slot null and must not raise the count, and ShaderOnFirstUse already resets the slot to null on failure. WalkSizeTables can fail partway after setting the flag, and clearing partly written tables is correct. Tests should cover two things: closing after a walk still leaves the tables zeroed, and release after creating shaders still releases them and leaves the slots null, while a release with no shaders made returns 0.